Writing routes for the test HTTP server is awkward. The documented example builds a TestResponse with designated initialisers, but leaving fields out trips -Wmissing-field-initializers, so tests either spell out every field or build the response over several statements before calling route. I want a way to describe a scripted response (status, headers, cookies, body, chunks, delays, cut point, hold gate) as a single readable expression inline in the route call, with no warnings.

TestResponse is a plain struct with public fields: status, headers, cookies, body, chunks, the two delays, an optional cutAfter and a shared_ptr holdAfterFirstChunk gate. The doc comment on the test server suggests the designated-initialiser form `{ .status = 200, .headers = ..., .body = "hi" }`, and any field left out of that trips -Wmissing-field-initializers. Turning the warning off would hide real omissions elsewhere. Adding constructors would not help either, because the number of field combinations is large.

So I'll add chained setters returning TestResponse&, one per field. withHeader and withCookie append rather than replace, so several headers or cookies can be stacked. withCutAfter takes a plain size_t and fills the optional. Strings, vectors and the shared_ptr are taken by value and moved in. route probably takes the response by value or by const reference, so passing the lvalue reference that a temporary's chain returns should be fine, but I still need to check that signature. The doc example changes to `TestResponse().withHeader("Content-Type", "text/plain").withBody("hi")`, dropping the explicit status of 200 on the assumption that 200 is the default; I need to confirm that default. Existing routes written with designated initialisers should probably be converted too. A small test should confirm that a chained response serves the right status, all the appended headers and the body, and that the build stays clean under the warning.